The auto-download curl test overrides the body-size limit through a download-specific timings object and guard. Tuning test limits should go through one common test-support override that tweaks a single overall configuration, so tests stay consistent as the limits and logging move to shared infrastructure.

Right now HostileAnswersEndWithoutFillingTheDisk builds a DownloadTimings value, sets its maxBodyBytes to the size of kBody, and hands it to a ScopedTimings guard. That only works while the download module has its own timings struct and its own scoped override. The limits are moving into a broader Timings structure with a download member, and the download code is also switching from raw WriteLog calls to a per-unit logger, so the local override type probably goes away. I want the test to use testsupport::ScopedTimings with a callback that edits only t.download.maxBodyBytes. That leaves every other setting as it was, which copying a fresh struct would not do.

The behaviour under test stays the same. A body over the limit, announced or not, must be cut off and leave no temp file, and the over-limit length fault is still kBody.size() + 1. Other tests that use the old guard need the same change, and the scoped override must restore the previous values when it leaves scope.